Every interactor that issues an API query repeats the same hand-written callback. It locks a weak self, returns if the module is gone, locks the presenter, and forwards the result. These copies already drift from one another: some move the result and some copy it, and the comments differ. I want a single shared way to route a reply to the presenter, so each call site is short and every module handles late replies the same way.

Today weddingServices in WeddingProviderListInteractor builds a weak_ptr to itself and passes it to APICLient().executeQuery. It also passes a lambda that locks that weak self and bails out if the interactor is gone. It then locks presenter_ and calls weddingServiceProviders with the moved result. ServicesInteractor, CartListInteractor, PackageDetialsInteractor, CarFilterInteractor, WeddingPackageDetialsInteractor and WeddingFilterInteractor carry near-identical copies. The only variation is the model type, the output protocol method, and whether the result is moved or copied. Because of that, a generic helper that takes the interactor's weak pointer, a pointer to its presenter_ member and a pointer to the output method captures the pattern exactly.

I'll add a replyToOutput helper in quil/core/ReplyToOutput.h and replace each lambda with it. Every such interactor then needs that include. A base class or a macro would also remove the duplication, but a free template function fits the existing executeQuery signature without touching class hierarchies. The helper has to keep both guards: a dead interactor and a dead presenter must each drop the reply silently. Tests should pin three cases. When both are alive, the output method receives the result. When the interactor has expired, nothing is called. When the presenter has expired, nothing is called.